A maximum call time from a stored setting is accepted only if it is at most one day and five digits long. Other sources (an option or a configuration file) get no check at all. Longer maxima that the alarm can still judge are refused for no good reason. I want one shared rule for every outside source: whole seconds written as plain digits, up to the longest talk time a record can hold.

Right now the form's UsableMaxTime has its own check. It takes at most five ASCII digits and an int value no higher than kLongestMaxTime (86400), and it lets an empty string through. CallFlagged reads the maximum with LeadingNumber. So a sign, a fraction or letters would be read as some other number, or as 0, which would flag every call. The one-day cap is tighter than the alarm needs. I'll move the rule into the format code as IsMaxTime, next to CallFlagged, so that an option or file reader can probably use it too. The rule is: non-empty, every character between '0' and '9', and toULongLong succeeds with a value no higher than qint32's maximum.

Empty stays out of IsMaxTime on purpose. Only the window's box treats empty as "alarm off", so UsableMaxTime keeps that as a separate case. Testing each character against ASCII '0'..'9' rules out digits from other scripts, which toULongLong might accept. The test should pin down the qint32 limit and one past it, zero, leading zeros, sign, fraction, spaces, exponent, an overflowing value, and an Arabic-Indic digit. The start-up test's refused row moves from 86401 to 2147483648.